The filter rows on the transactions, relations and month-totals pages do nothing today. Showing a page only updates its record count. Each page should put its own filter in force, and the import page should switch filtering off so the import sees every row. The two pages over bedrijven should not leave each other's filter values active.

In this form file, TabSheet1Show and switchOffImportFilters are empty placeholders. TabSheet2Show, TabSheet3Show and TabSheet4Show only call views::showRecordCount, and TabSheet4Show also calls geefsaldi. The comment says the filter rows would be switched on and off here once they existed. Now the pages build real FilterPanel objects (DBFilterPanel1 to 3), so page-show handling belongs with the panels, their clear buttons and their edit-change handlers, which all work on the same state. I am moving all of these handlers out of this file into a dedicated filter-state file rather than filling the stubs in here.

This file still needs two things. The pageShown dispatch stays. FormCreate has to call TabSheet1Show itself, because the import page is first and probably never gets a show event at startup, so every filter starts off. The call sits before the model resyncs.

Tests should check three things. After startup, no panel is filtered. Switching between the relations page and the month-totals page clears the other page's T2 filter values. Import runs with the T1 and T2 filters off.